When a PDF's trailer /Info points at the catalog, saving copies the catalog's page tree, metadata stream and other object references into the written document information. The written file then does not read back cleanly. Only real information entries (text, names, numbers, flags) should be kept, so the saved file opens again.

In ReadDocumentStructure, the copy of the information dictionary first resolves each indirect entry through CopyReferencedValue and stores it when the result is non-null. Otherwise it drops the entry only when the value is missing, null or still a reference. Every other value passes through. A resolved dictionary, array or stream therefore stays in, and a directly held one does too. When /Info is the catalog, /Pages and /Metadata resolve to the page tree and a stream. The comment notes these cannot stand inside object 2, where the information is written.

I am replacing the narrow blacklist with a whitelist. Each entry's final value is kept only if it is a string, name, integer, int64, real or boolean. Anything else, including null and references left unresolved, is deleted. That matches what information legitimately holds.

The test builds a catalog used as /Info, in both plain and object-stream variants. It checks that the file reads back, that /Title and /Type remain, and that /Pages and /Metadata are gone.